When timemark rows cannot be read, the warning only covers cells that are not numbers, and it says such values were read as 0. Rows that parse but are no usable position, such as degrees read as metres, also need reporting. The message should say the file is refused as a whole, name the first offending row or line, and give a plain reason.

Today `warningText()` builds its message from `firstInvalidRow`, `firstInvalidColumn` and `firstInvalidText`. It quotes the cell, or says "an empty cell", and claims the value "was read as 0". That wording only fits unparseable cells. The table model is moving to a per-row reason string (`firstReason`), for example "column 2 holds "1,234.5", which is not a number", or an easting that is out of range. So the report should carry that reason rather than rebuild it from column and text. I also want the place named either as a line, when `firstInvalidLine` is positive, or as a row otherwise. I'll put that choice in a small `firstPlace()` helper.

The message keeps its `%n` plural on `invalidRows`. It now says the file is refused as a whole and points at column roles, the first row and the coordinate system. Empty text still yields an empty string when there are no invalid rows. The header needs `firstPlace` and probably `firstInvalidLine`. Tests should pin down the new message prefix and the "(first: row 2: column 2 holds" fragment.